The dialog tables describe the four dialogs' controls, captions, positions and fonts, but not the dialogs' own window styles, extended styles or the panel's menu bar. A front end that builds real dialogs from these tables, such as a Win32 one, has nothing to go on for the frame. It cannot tell that the panel is a visible, minimisable application window with a menu, or that the others are modal frames. The About box also claims Qt, JACK and ALSA on every platform, which is wrong for the Windows build. The tables should carry the dialog-level styles and menu, and the credits should match the platform.

Today each DialogTemplate in this file carries an ID, a caption, x, y, width and height, a font family and point size, and a span of controls. The controls have full style words, with values taken from the original templates such as kCentredStatic's 0x50020001. The dialogs themselves have none. That was fine while only the Qt builder read these tables. The application object is now being moved onto a front-end abstraction, though, and a Win32 dialog manager needs the frame style, extended style and menu resource to build the same windows.

The struct is gaining three trailing members in the shared template header: style, exStyle and menuId, where 0 means no menu. I fill them for all four templates. The panel becomes a visible popup with caption, system menu, minimise box, modal frame and set-font. It gets QM_WS_EX_APPWINDOW so it shows on the taskbar as the program's main window, and IDR_MENU129, the new resource ID 129 for its menu bar. Preferences, About and Remote control share one style, so I name it once as kModalDialogStyle: popup, caption, system menu, modal frame and set-font, with no extended style and no menu. Copying the OR expression three times would invite drift. Because the constants are newly typed in, I add a static_assert that kModalDialogStyle equals 0x80C800C0. That catches a mistyped bit in the dlgstyle namespace, in the same spirit as the hex comments on the control styles. I could have written the literal 0x80C800C0 directly, but the named flags read better and the assert still pins the value.

The About box is the other problem. Its two credit lines hard-code "MIDI: JACK and ALSA sequencer libraries" and "User interface: the Qt 6 toolkit". The file already branches on _WIN32 for the menu item count, so I follow that pattern. I pick kCreditMidi and kCreditUi per platform and keep each control's geometry and style unchanged. On Windows the lines name the Windows multimedia system and the Win32 dialog manager. The strings are constexpr char arrays, so the templates still take pointers to static storage, just like kContactLine.data().

A few edge cases need care. QM_WS_MINIMIZEBOX and QM_WS_GROUP share the value 0x00020000. That is harmless because the first is only ever a window style and the second a control style, but anyone reading the flags should keep that in mind. QM_WS_EX_APPWINDOW belongs only in exStyle, never in style. The shared modal style leaves out visibility on the modal dialogs on purpose, since they are shown by the modal loop. Aggregate initialisation means any template I miss would quietly get zeros. All four get explicit values, and I should search for any other DialogTemplate literals in the project, for example in tests, that may now need the new fields.

Elsewhere, the Qt builder probably ignores style and menuId for now. Its menu may still come from its own code, and I need to check that nothing there breaks. The header compile check for Windows now includes DialogTemplate.h and DialogTables.h together with windows.h. That makes sure names like the QM_-prefixed constants do not collide with the Windows macros, which is why they carry the prefix.

Tests should pin each template's style, exStyle and menuId. The panel should have exactly its listed flags, WS_EX_APPWINDOW and menu 129. The other three should have 0x80C800C0 with zero extended style and no menu. On a Windows build, a test should check that the About controls read the Windows credits, and on other builds the JACK/ALSA and Qt 6 texts. Where a Windows build is available, comparing the numeric constants against the real WS_ and DS_ macros would confirm the values.